The main window class carries all design-file handling (saving, opening, exporting curves, remembering the current file path) alongside everything else, which makes it large and hard to follow. That handling should live in its own component owned by the window, and behave exactly as it does today.

Right now the tests reach saveDesign, openDesign, exportCurves and designPath directly on the window. Other parts of the window are already reached as members, such as BoxModel, Input, Analysis and Crossover, so giving file handling its own member object fits the existing shape better than keeping free-standing methods or adding a separate helper class the tests would need to build. Once the methods live on that object, every caller has to follow, including this round-trip test for driver count, isobaric mode and wiring, and the similar save/open checks in the analysis, passive-radiator, crossover and file-handling tests.

Behaviour must not drift. The title has to gain the file name on save and an asterisk after an edit. A failed open must leave the shown values, the title and the remembered path alone. A failed save must keep the old file. The file object probably still needs access to the window's widgets and title, so the way it reads and writes state needs a look. The existing assertions already pin all of this. They only need to point at the new object, not at new expectations.